The LV2 conformance checks trust too much today. They do not verify that each parameter's scale points fall inside its range, or that the bundle has no empty links. They also do not check that the values the effect announces, when a host asks for them, match what was sent. Hosts depend on all three, so these gaps should be caught.

Right now Lv2Checks runs checkDescription, checkState and the automated audio runs. Nothing looks at scale points, at empty links in the bundle, or at what the plugin reports back through patch:Set after a patch:Get. The host side now exposes scalePoints, requestValues and takeAnnouncedValues. That lets me declare checkScalePoints (taking the parameter list), checkNoEmptyLinks, and checkAnnouncedValues, which calls findWrongAnnouncements to compare the announced optionals against the expected changes.

The tricky part is comparing values. The effect stores a stepped value, not the raw float that was sent, so comparing against the sent value would fail on choice and int parameters. I'm adding asStored, which goes through the reference RangedAudioParameter and round-trips the value through 0..1. If the parameter isn't ranged, it falls back to the raw value.

Announcements are indexed in getParameters() order. Each lilv world orders parameters its own way, so a second host needs its changes remapped by URI before comparing. A test should cover three things: a missing announcement, a snapped value that matches, and an out-of-range scale point.